The access specifiers in the UninstallWidget class declaration sit flush with the class keyword. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match that style so formatting checks and diffs stay clean.

Right now the UninstallWidget header places public, public slots, protected and private at column zero inside the class body. The members under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, something like a clang-format AccessModifierOffset of -2 with an indent width of 4. This header doesn't follow that, so any run of the formatter would touch it. The fix is purely whitespace: indent each of those four specifier lines by two spaces. Declarations, slots, overrides and members all stay exactly as they are.

I'm not changing the formatter configuration to match this file. The header is the outlier, and other headers probably already follow the convention, though I should check them and reformat any that also deviate. Behaviour doesn't change, and moc only cares about the slots keyword, not its column. The only thing worth pinning down is that a clean build still succeeds and a format check now reports no differences for this file.